Several test sources no longer match the layout the project's formatter produces. The tests that run a lambda as an ordinary user through `testing_support::asOrdinaryUser` are wrapped by hand in a way the formatter would rewrite. So would a long permissions comparison, an include list out of order, and a trailing comment that is not aligned with its neighbour. Anyone who runs the formatter over these files gets unrelated churn in their own change. The wanted outcome is that these files already look exactly as the formatter lays them out, with no change in what any test checks.

The test that saves a writable file inside a folder the user may not write passes `dir.path()` and a lambda to `testing_support::asOrdinaryUser`. It starts the lambda on the same line as the call and indents its body far to the right, under the opening of `EXPECT_CHILD_PASSED`. The lambda creates three files, links one of them, and makes one file and then the folder read-only. It expects the two writable files to save, and expects the locked file and a new file in the locked folder to be refused with `err::PermissionDenied`. At the end it gives the folder back its write permission. None of that is wrong, but the formatter would not lay it out this way.

The formatter's layout breaks after the opening parenthesis of `asOrdinaryUser`. It puts `dir.path()` on a line of its own and the lambda on the next, so the body gains one more level of indentation. The closing brace and the trailing `"no unprivileged user to run as"` argument then line up to match. In the read-only file test, the permission check compares `QFileInfo(path).permissions() & 0x7777` with the owner, user and other read bits, and the formatter starts both operands on the line with `EXPECT_EQ` and hangs the remaining ORed flags beneath the first of them. Neither rewrapping touches a token; only whitespace and line breaks move.

I could try to make the lambdas read better by hand, for instance by lifting each one into a named local before the call. That would shorten the lines, but it changes the code's shape rather than its layout, and the formatter could still disagree with whatever I write. Taking the formatter's output as it is keeps the edit purely mechanical and easy to check. It also stops the next person who formats the file from inheriting these lines as noise.

The same applies to the sibling tests that use the same `EXPECT_CHILD_PASSED(testing_support::asOrdinaryUser(...))` pattern. These are the documents test for a failed save, the two "saving a read-only file is refused" tests, and the project-replace test where a read-only file stops the run. In some of them the formatter breaks even earlier, right after `EXPECT_CHILD_PASSED(`, because the nested call no longer fits. That is why the layouts differ between files, and I leave that choice to the formatter rather than forcing one style on all of them. Two smaller fixes belong here as well. One include block needs `platform/text/cp1252.h` sorted after the `platform/services` headers. One trailing comment needs its padding widened to line up with the comment on the next line. I will probably also check whether any other test file uses this helper in the old layout.

The edge cases to watch are wrapped string arguments, comment text and the `0x7777` masks. Each must come through byte for byte, so that no message text a test compares against is split or altered. The `ASSERT_TRUE` calls inside the lambdas must also stay inside them. Moving one outside would change which process aborts on failure, since the lambda runs as a separate child.

No new test is needed, because behaviour does not change. What pins this down is that every touched test still passes, or is skipped with the same "no unprivileged user to run as" reason where no such user exists. Running the formatter over these files again should then produce no further changes.